Today a script can have the desktop open any web address, or any file or folder path it names, with no limits. That includes paths outside the game's folders and paths reached through links. It all happens without the player knowing. Whatever the desktop then opens acts outside the game.

The wanted behaviour: both the shell-open and open-folder builtins only offer web addresses, or files and folders scripts are already allowed to read. Before anything is opened, the player sees the exact target and answers yes or no, in the same style as the engine's other questions. Nothing opens unless the player says yes.

Right now `NativeShellOpen` takes the script's string and branches on it. If it starts with "http://" or "https://", it goes straight to `plat::OpenWebAddress`. Otherwise `FullPath` resolves it with `MakeFullPath` and hands the result to `plat::OpenWithDesktop`. `NativeOpenFolder` does the path half of that. Neither asks whether the resolved path lies where scripts may read. So a name like "..\\", an absolute path on another drive, or a path through a symlink inside the game folder all reach the opener. Nothing is ever put to the player either. Elsewhere in this change the file builtins are being bound by `MayScriptReadAt` and `MayScriptListAt`, and the opener should follow the same rule.

I'll put the whole decision in one place both builtins call. First it turns the target into something openable. A web address passes as it is; anything else must resolve with `MakeFullPath` and then satisfy `MayScriptReadAt` on the absolute result. Using the existing read rule, rather than a separate allow-list here, keeps the opener in step with what scripts can read. The rule presumably already resolves links, which the symlink cases depend on. Second, it asks the player. Third, it opens, choosing the browser or the desktop opener by the same web-address test.

The question goes through `g_AppServices->RequestScriptMessageBox` with yes/no buttons and a question icon, so it looks like other engine prompts. The text has to be Shift-JIS, so the fixed Japanese parts go through `plat::Utf8ToSjis` around the target, which is already in the engine's encoding. I treat a return of 1 as yes; that is probably the yes code, but the fake in the test uses `plat::IDYES`, so I should confirm they agree. If there are no app services, the answer is no. A refusal gets a diagnostic log line with the target converted to UTF-8.

Return values follow the old ones. `NativeShellOpen` still returns 0 whatever happens. `NativeOpenFolder` returns 1 only when the player agreed and the hand-over succeeded. One difference: `NativeOpenFolder` will now also accept a web address, since it shares the path. I think that is acceptable because the player still confirms it. A null argument, a "file:///" string (not a web address, so it takes the path route), an outside absolute path and a link out of the folder should all be rejected before any question is asked.

The tests should cover several things. With the answer set to no, neither a web address nor a folder is opened. Both questions are still recorded, and each contains the target (the full engine path for the folder) and the closing "よろしいですか". Switching to yes opens the folder and returns 1. A list of outside targets must produce no question at all and leave no record of an open. Those are an outside file, a file behind a link, "..\\", a file URL and another-drive path, each tried through both builtin numbers. The fixture needs a scripted answer hook and fake app services for this.